A run already exits with status 1 and says so on standard error when its report lines never reach standard output, for example when stdout is /dev/full. `--undo` and `--runs` do not. They exit 0 and stay silent, so a script cannot tell that the lines it asked for were lost. Both should report the failure and exit 1, the same way a run does.

Today RunNativeCommand checks at the end whether standard output took its lines. After progress.Finish it flushes console.Out and checks ferror. On failure it prints "tarvelox: standard output could not be written" to console.Err and turns EverythingDone into SomethingFailedOrSkipped. RunUndoCommand bases its status only on log.LeftFiles() and the log write. ListRunsCommand always returns EverythingDone. I could copy that block into each command, but three copies of the same message would drift apart. So I am moving the check into one shared function, declared next to Console, that flushes, reports, and returns whether output was delivered. Each command then decides what that means for its own status.

In undo, a failed stdout makes the status 1 even though the files are already put back. I am renaming SomethingLeft to SomethingLeftOrFailed to match. A failure in --runs also returns 1. The header comments need the new meaning. In the native run the flush must still happen even when the status is already nonzero. A test should point stdout at /dev/full for both --runs and --undo, expect exit 1 and the message on stderr, and check that the file was restored anyway.